Adding a new own property through the plain set path costs more than it should. When the property is missing, the object's own properties are searched once in the set path and then searched again before the property is added. Setting properties is a hot path, so it should do a single lookup per call while keeping the behaviour of setting and defining properties exactly as it is now.

Right now SetOwn calls FindOwn, and if nothing turns up it calls DefineOwn with flag 0 and attributes 0. DefineOwn then calls FindOwn again before it builds the FskProperty and adds it. So every new property set through SetOwn does two searches, and the second one can never find anything. I could pass a "known missing" flag into DefineOwn, but that makes a public entry point more complicated just to serve an internal caller. Instead I want to move the insertion code into a file-local helper in an anonymous namespace, AddOwn, that assumes the id is absent. DefineOwn keeps its check for an existing property, overwriting value, flag and attributes, and otherwise hands off to AddOwn. SetOwn calls AddOwn directly. Nothing in the insertion code itself changes, only where it sits.

The risk is that AddOwn has no guard, so any caller must already have checked FindOwn. Both callers do, and since the helper stays file-local nobody else can reach it. Tests should pin down four cases. SetOwn on an existing property replaces only the value and leaves flag and attributes alone. SetOwn on a new id adds it with flag 0 and attributes 0. DefineOwn on an existing property overwrites all three fields. DefineOwn on a new id adds it with the given flag and attributes.